Undo Move to Trash only takes back the most recent clean-up. As soon as another clean-up runs, or a single picture is trashed, the files from the earlier one can no longer be brought back from inside the program. Trash operations also sit outside the normal step-by-step history of the dialog. Users want every trash operation to become its own undoable step in the shared history, taken back one at a time in reverse order. The report listing files that could not be restored should still appear when a trash step is undone.

Today each clean-up (DeleteAllSimilar, DeleteAllDamaged, KeepOneOfEachGroup) calls trashUndo.Begin() and then records every move through trashUndo.RecordingTrash(*repository). UndoMoveToTrash returns early if trashUndo.IsEmpty(). Otherwise it calls trashUndo.Undo(*repository), refreshes the tree and shows a COperationReportDlg for any paths it could not restore. There is only one CTrashUndo, so the next Begin() overwrites the previous record. That is the whole cause: only one level of trash undo ever exists, and it has no place in the undo history. The "or the last mark" case suggests the dialog probably already keeps an undoStack for marks, though that still needs a look in the header.

Rather than turning trashUndo into a vector of records, I will wrap each finished record in a QUndoStack command and push it onto undoStack. That way trash steps and marks are undone in one chronological order. A new PushTrashUndo() is called right after each clean-up and after the single-file move in TrashPictureFile. If trashUndo is empty it does nothing, so an operation that moved no files adds no empty step. Otherwise std::exchange moves the record into the command and leaves a fresh CTrashUndo behind, ready for the next Begin(). The command gets the repository through a lambda instead of a stored reference. The repository object may well be replaced while the command waits on the stack, and a lambda reads the current one when undo runs. I still need to confirm that TrashPictureFile records its move in trashUndo before the push; otherwise PushTrashUndo will find it empty.

UndoMoveToTrash now does nothing when undoStack->canUndo() is false. It checks whether the command at index() - 1 is a trash command, clears notRestored, and calls undoStack->undo(). The command reports the unrestored paths back through a callback into the notRestored member, so the report dialog stays in the dialog code. The trashStep guard plus the clear stop a stale list from showing when the step being undone is a mark. The header needs the new notRestored member. The new command file must be added to the build. I also have to decide what redo does for a trash step, probably nothing or re-trash, and whether anything clears the stack when a different folder is loaded.

Tests should cover: two clean-ups in a row, each undone separately in reverse order with the right files restored; a mark placed between two clean-ups being undone alone, with no report; a clean-up that moves nothing adding no step; and the report for an older clean-up still listing files whose original path is now taken by another file.